Adding a file to the recent list while the app is running breaks the recent-files menus, probably with a crash, because both menus get rebuilt. Each new file should appear at the top of both the menu and the toolbar drop-down, every time, without trouble.

In `TSDIAppForm::SyncRecentMenus` I rebuild `RecentMenu` and `RecentToolbarMenu`. For each one I copy its current actions, call `menu->clear()`, then `qDeleteAll(old)`. The actions are created with the menu as parent, and `QMenu::clear()` already deletes the actions the menu owns. So `qDeleteAll` frees the same objects a second time. On the first build the menus are probably empty, so nothing goes wrong. Once `AddRecentFile` triggers a rebuild during the session, the old entries get deleted twice.

The fix is to let `clear()` do the deleting and drop the copy and the `qDeleteAll`. I'll add a comment saying that `clear()` frees the owned entries. Keeping the manual delete and dropping `clear()` would be the wrong way round, because `clear()` is what empties the menu. In the existing recent-files test I'll add two files in a row, since the double delete only shows on a rebuild that has old entries to remove. After each add, both menus must be non-empty and their first action must read the added path.